Zip entries encrypted with WinZip-style AES show compression method 99, and the header record loses the AES extra block when it is read. The reader therefore cannot tell the key length, the AE-1/AE-2 version or the real compression method inside. The header should keep that block through reading, clearing and copying, so AES entries can be recognised and decoded, and so the writer can attach it to the entries it makes.

Right now TZipHeaderInfo resets its optional extras (ModTimeUtc, UnicodeComment) in Clear, SetFromCentral and SetFromLocal. TakeExtraBlocks parses the Unicode comment from the extra field with FindExtraBlock, and AssignTo copies each member across. Nothing handles tag 0x9901, so the parsed header never holds the AES block. DataMethod in the header needs that block to turn method 99 into the method of the data inside, and the writer needs a field to put its AES settings in. I am adding an Aes optional member and treating it exactly like UnicodeComment. It is reset in all three places that wipe per-record state. It is parsed in TakeExtraBlocks through TAesExtra::Parse, which returns nothing for a block that is too short or from another vendor. It is copied in AssignTo. Resetting it before parsing matters, so a header object reused for the next record cannot carry a stale AES block over.

I am not validating version or strength during parsing. Valid() is separate, so an odd block is still kept, and DataMethod falls back to 99, which no decoder takes. Tests should check several things. A central record with a valid 0x9901 block sets Aes with the right Version, Strength and Method. A record without the block, or with a wrong vendor, leaves it empty. Clear and a fresh SetFromCentral reset it. AssignTo carries it over.